The benchmarks for the client-side cursor on a large site (50,000 last registrations) show how long opening takes next to a plain Qt SQL loop and how fast the filter lookups are, but nothing reports how much memory an open cursor's rows hold. The whole application's resident set on a large site depends heavily on that number. I want a benchmark that reports the heap an open cursor takes per row, set beside the size of the row's actual data, so that any change to how rows are stored can be judged by the numbers. The cursor benchmarks should also open the cursor the way the polling thread does.

Today this benchmark file only times things: BM_RawQtLoop, BM_CursorOpen and BM_CursorOverRaw compare opening the cursor with a hand-written QSqlQuery loop, and the filter benchmarks time index building and lookups. None of them says what the open cursor costs in memory. That cost matters because the cursor has kept every cell as a QVariant in a row-major list, and a QVariant per cell is heavy compared with a 4-byte integer or a 19-character date. The storage is being reworked into a compact per-column form, and I want the benchmark to prove the saving and to keep it from creeping back.

To measure the heap I'll use glibc's mallinfo2().uordblks (bytes in use), read just before constructing and opening a CDbCursor and again right after. I'll call malloc_trim(0) first so that leftovers from earlier iterations disturb the baseline less. The cursor lives in a unique_ptr so it is still alive at the second reading. Dividing by kEmployees gives heap_per_row. This relies on glibc, which is acceptable for a Linux benchmark and is why malloc.h is needed. I'll keep it to three iterations, because each one opens all 50,000 rows and then walks them, and its timing is not the point.

A ratio only makes sense against a baseline for the data itself. I'll walk every row and every column through getFieldText. A text that parses as an integer counts as 4 bytes, SQL Server's int. Any other text counts as its UTF-8 length, so the stored date-time comes to 19. A null reads as empty text and so counts as nothing. That gives data_per_row and heap_over_data. The edge cases are rough but acceptable. A numeric-looking text column would be counted as an int, and a number too large for toLongLong would fall back to its text length. If the query ever returned a number of rows other than kEmployees, both per-row figures would be skewed the same way, so the ratio would still hold.

The cursor probably sizes its storage from a size hint, and the polling thread gives it the row count of its last read. So openCursor and the heap benchmark should both pass kEmployees through setSizeHint. The timings and the memory figure then reflect how the program really opens the cursor, not a growth pattern it never sees in use.

Correctness of the new storage does not belong in a benchmark. The cursor tests should pin down that every cell reads back exactly as the driver's value would under the conversion table. That includes SQLite's mixed types in one column, date texts that are not dates, the integer extremes, nulls, empty texts and bytes. Filters must still find rows by text.